emulation_control accepts any pid in its watch list. At the end of a replay it signals the other watched processes, so a bad pid could end init, the controller itself, its parent or another user's process. Such pids should be rejected up front, each with a stated reason and the usage text, and the program should exit with status 1.

Today main calls parseWatchList. On failure it prints "incorrect input parameters" and the usage line, then returns 1. parseWatchList checks only the form of each pid and already rejects 0. It has no idea which process is running it, so pid 1, getpid(), getppid() and processes owned by someone else all pass. Putting more checks into the parser would tie it to the process environment and make it hard to test. Instead, main builds a small identity from getpid, getppid and getuid and passes it, along with an owner lookup, to a reading step. That step prints one reason for each refused pid and then the same usage lines. A test can supply a fake identity and a fake owner map.

There are a few edge cases. Pid 0 should now get through parsing so it can be refused with a clear reason. Root may watch processes of any owner. A pid with no known owner is allowed through, and the watch will later find it ended. The tests should check each reason followed by the usage text, including the case with several refusals at once. Probably the usage text moves out of main.